The calculation test table has grown cases that repeat what a neighbouring case already checks. Examples are another half-way count, another count just past 32767, another oversized power, and another bad multiplier. The loop that works out each box's expected colour and text is also hard to read. It builds the box name awkwardly and spreads one colour rule over several temporaries. I want the table cut down to cases that each add something, and the expected-state code made plain, with no change to what the test accepts or rejects.

The Passes test runs each script in kPasses against a sheet. Then, for every row and for both the Face and the Count box, it checks the box's colour and text against what it expects. How that expectation is built today is roundabout. The box name comes from `std::string(1, ...)` with `+= std::to_string(row)`. A `grey` flag feeds a `fill` colour, and `fill` feeds `painted`. `preset` is a three-way conditional written after `colour`, though it has nothing to do with colour. None of this is wrong. It just takes longer to read than the rule it encodes.

That rule is simple. A row listed by the script is CountedGreen. Otherwise a Face box in one of kCommonRows is CommonGrey, and anything else is White. I plan to compute `face` once from `box.kind == BoxKind::Face`. The name becomes `(face ? "f" : "c") + std::to_string(row)`. `painted` becomes one chained conditional in that order of precedence. `preset` moves up next to the other per-box facts: kFaces[row] for a face, "1" for a count in kFreeRows, "0" otherwise. I checked the precedence against the old code. There, `painted` was green when listed, else `fill`, and `fill` was grey only for a common-row face. The new chain gives the same colour in every case. The pink and failed branches that build `colour` and `text` stay as they are. I prefer this to a helper function because the conditions read naturally inline and are used only here.

For the table, I drop cases whose rule another entry already covers. "r=0|-2.5|0|0" tests half-way rounding of a negative count. "r=0|-32768.5|0|0" still does that, and "r=0|3.5|0|0" covers the positive side. "r=0|2.49999|0|0" sits beside "r=0|2.5000001|0|0", which keeps the just-off-half case. "r=0|-0.4|0|0" and "r=0|32767.4|0|0" are further rounding cases inside the range. "r=0|32767.5|0|0" and "r=0|-32768.6|0|0" already hold the edges where a count overflows. "r=0|32768|0|0" is an integer just past that edge, but "r=0|32767.5|0|0" and the "calc r=0|40000|0|0" script already mark overflow with 'O'. "r=0|9^400|0|0" overlaps with "f14=0 c14=9^400" and "f14=9^400". "r=50|3|0|0 c15=40000" overlaps with the other c15 overflow cases, such as "c15=2" on 32766 and "c15=0.5" on 32767.

I want to be honest that a couple of these are judgement calls. An integer count just past the range is not quite the same input as a fractional one at the edge. If review disagrees, that case is easy to put back. The boundary entries that stay still fix both limits on both sides.

Nothing outside this test should need to change. The other test suites are being trimmed in the same spirit. The keypad edit table loses repeats, a number-rules check folds two -0 assertions into one loop, and a random-user check walks the Tab order instead of using a private lookup. None of them touch what this file expects.

The test should still pin down the same things. For every script, each box gets its exact colour: green, grey, white, pink or unchanged on failure. Each box gets its exact text: the preset on reset, "0" when pink, otherwise unchanged. The retained entries still cover rounding to even, both count limits, oversized numbers and the failure path. The easiest check is that the suite still passes, and that breaking the colour precedence by hand makes it fail.